Reading a sequence or a structure body currently works out one 16-byte block at a time which bytes to keep, and only gets the vector version of that when the whole build targets SSE2. The copying of kept bytes stays byte-by-byte, and a generic x86-64 build gains nothing from newer instruction sets. Loading large inputs should be faster on machines that support SSSE3, chosen at run time, so that one binary runs everywhere. Other machines and non-x86 builds must keep a portable path. Both readers must still accept exactly the bytes they accept today.

Today `getseq` passes `readbody` the `letters` table and a per-block `lettermask` function. That function either runs an SSE2 fold-and-compare, when `__SSE2__` is defined and `SEQIO_PORTABLE_MASKS` is not, or loops over the 16 bytes using the table. `getsec` does the same with `nonblank`. So the only hook `readbody` gets is a 16-bit mask. Turning that mask into compacted output is probably left to scalar code in `readbody`. The SIMD choice is also fixed at compile time and tied to SSE2.

I want to move the hook up a level. Instead of a mask, `readbody` gets a function that packs a run of whole 16-byte blocks into the output and returns how many bytes it wrote. The portable version is just `packbytes` over `16 * blocks` bytes with the table. The fast version keeps the existing compare tricks, now taking an `__m128i`, and hands them to a shared `packssse3`. I compile it under `target("ssse3,popcnt")` so the build baseline does not need those flags, and select it only when `havessse3()` says the CPU has them. I prefer a runtime pointer chosen once per call over compile-time dispatch because distributed binaries would otherwise never use the shuffle path. The shared header needs `blockpacker`, `packbytes`, `packssse3`, `havessse3` and the `SEQIO_SSSE3_PACKING` guard, and `readbody`'s signature changes. The table is still passed, probably for the tail bytes that are not a whole block.

The risk is the two paths disagreeing. The signed-compare tricks must match the tables for all 256 byte values, including bytes at or above 128, and `nonblankmask` must keep only the low 16 bits after the complement. A test should feed every byte value and mixed blocks through both packers, compare the outputs and returned counts with the table-driven result, and check runs that cross block boundaries and lengths that are not multiples of 16.